Two different result structs are both called `ResultadoFilial`. One belongs to the branch register (save and delete a branch), the other to the office-or-lane setting. Each needs a distinct name so both headers can be used in one translation unit, and so readers stop confusing the two.

Right now the branch-register header declares `ResultadoFilial` with `ok`, `mensagem`, `codigo` and a name-focus flag. `grava_filial` and `exclui_filial` return it. The office/lane header declares a second `ResultadoFilial`, derived from `ResultadoAba` with a `fil` text, and its own `grava_filial` overload returns that one. The function overloads can coexist because their parameters differ. The two structs cannot: any code or test that includes both headers gets a redefinition. I could wrap one in a namespace, but that would mean qualifying every call site. Renaming both types to say what they are for is simpler: `ResultadoCadastroFilial` for the register and `ResultadoEscritorioPista` for the office/lane setting. I am keeping the function names as they are.

Every user has to follow. That means both headers and their definitions, the `Command2_Click`/`Command4_Click` handlers, `AbaEscritorio::Command23_Click`, and both test files. In this test file the only change is the declared type of `primeira` and `branco`. The assertions on codes, messages and `focoNome` stay the same. The check I care about is that everything still compiles and these expectations still pass. I should also grep for any remaining `ResultadoFilial` uses I might have missed.